The table load benchmark does not measure play cleanly. Each bot process starts voting as soon as its own bots are seated, so some tables are already playing while others are still joining. The reported deliveries per second are also divided by the whole run time, seating included, which understates throughput and makes runs hard to compare. All tables across all bot processes should start together once every bot is seated. The report should give the seating time separately, then the play time and the turns and deliveries per second over that play time alone.

Right now `bot_message` schedules a bot as soon as a table snapshot shows `seated >= bot->table_size` and the table is `abierta`, and again on every `TABLE_MSG_OPTIONS`. Each bot process in `run_bots` only waits for its own bots to join, then waits for the games to end. So the first process's tables are playing while later processes are still connecting. `run_driver` divides `each.size()` by `wall`, which counts startup and seating along with play. The figure mixes two costs and makes play look slower than it is.

I want a barrier across processes. The processes already share `o.root`, and the driver already polls for things, so files there are the simplest signal. After its bots are in, each bot process writes an empty `sentados_<first_table>` file and polls for an `adelante` file. The driver builds the expected names by walking `first` in steps of `per_process` up to `o.tables`, the same way it splits the work. When the count matches `bots.size()`, it records `go = now_us()` and writes `adelante`. A pipe or a signal would also work, but they would take more plumbing through `start_self`. The file approach fits what is already there.

Inside a bot process, a global `std::atomic<bool> g_go` gates both scheduling paths in `bot_message`. That creates a gap: a snapshot or options message that arrives before the gate opens is simply dropped, and the table may send nothing more until someone votes. So once `g_go` is true, I walk every bot and ask `table_guest_turn` for its current turn and choices, and schedule it if both are positive. I set the flag before this catch-up pass, so nothing is missed between the two. The cost is that a message landing at the same moment may add the same bot and turn twice. I still need to check that `Scheduler::add` tolerates that.

The driver must not wait forever if a process dies before seating. The bot process already exits through `_exit(1)` when some bots fail to join. So while polling, I call `waitpid(-1, ..., WNOHANG)`. Any child that exits early, host or bots, means failure: I kill the host and the bots, stop the broker and return 1. The driver then prints how long seating took, measured from `started`.

For the report, play is measured from `go` to the latest `at` among the `published` records. If no record is later than `go`, it falls back to `wall`, so the division stays sane. The line then gives play seconds, turns per second and deliveries per second over that span. The CPU totals and `wall` line stays as it is. Separately, the host now connects before it writes its room file, so a table that fails to open leaves no file behind to refuse the next one. That keeps repeated runs in the same root from tripping over leftovers.

A test should check several things. No vote goes out before `adelante` exists. Every bot process writes its `sentados_` file under the right first-table index. A bot process that exits before seating makes the driver return 1 instead of hanging. Bots whose first turn arrived before the gate still play once it opens. Finally, the printed play time is shorter than the total duration when seating takes a noticeable time.